When a conversion side has a regular form, building its LayoutSide still runs the bounded pairwise overlap check. That wastes work, and once the comparison budget runs out it can report a side as not disjoint when it is. Regular sides should be known disjoint without that cost.

Right now LayoutSide fills `disjoint` from `pairwise_disjoint(groups.boxes, index, max_box_comparisons)` before it computes `regular`. A regular side is laid out so that any two distinct boxes differ on some axis, and on that axis their non-empty ranges are disjoint. So the answer is already known, and the pairwise check only costs time. Because the check is capped at `max_box_comparisons`, it can probably give up and return false on a large regular side. That throws away a fact later code could use.

The fix is to compute `regular` first and set `disjoint` to true when it has a value, falling back to the pairwise check otherwise. Members initialise in declaration order, not initialiser-list order, so `disjoint` has to move below `regular` in the struct. Otherwise it would read an unconstructed optional. I'll also update the struct comment to say why regular implies disjoint. A test should pin down a regular side with more boxes than the comparison budget covers still being reported disjoint, and an irregular side with overlapping boxes still being reported not disjoint.